Pipe setup for a one-shot run leaks descriptors when a later pipe cannot be made, and silently ignores a failure to make its own ends non-blocking. It also duplicates pipe code found elsewhere. Failures should be reported with their cause, and nothing should be left open.

Right now `run_one_shot` calls `pipe2` three times into raw int arrays and checks them in a single condition. If the second or third call fails, the descriptors already made are never wrapped in `Fd`, so they stay open. The `fcntl(F_SETFL, O_NONBLOCK)` calls on our three ends are unchecked, and the thrown message gives no errno. Another file already has a `make_pipe(bool child_reads)` helper that does this properly: it wraps both ends at once, checks `fcntl`, and returns a `Pipe` of `ours` and `theirs`. But it sits in an anonymous namespace there.

Rather than patch the inline code, I'll move `Pipe` and `make_pipe` into the shared header next to `ChildStreams`, define it beside `collect`, and have the helper throw `std::runtime_error` with the strerror text itself, since `fail` is local to its old file. Then `run_one_shot` builds `in` as child-reads and `out`/`err` as child-writes, and moves the ends into `streams` and `theirs`. The error text changes from the French message to "pipe2: …" or "fcntl: …", so I need to check whether callers or the documented French-message contract rely on the old wording. A test should check that the streams work the same as before, and ideally that a forced `pipe2` failure leaves no descriptors open.